Series export has no "PNG, smaller" option: that encoding can only be used for single pictures, so users who want compact files for a whole series cannot get them. The series should accept it as one more Format, without costing a full fresh compression per frame.

Today the header says a Format outside 0 … 4 draws every frame and writes nothing. Plain PNG series save work by compressing the rows that frames share once (png_series_starts.h). I am adding the smaller PNG as a further encoding, so the accepted range in the comment becomes 0 … 5. I am choosing to compare each frame's bands of rows against the first frame, not to reuse the shared-leading-rows scheme. Frames of a series probably differ in scattered places, and comparing bands catches common regions anywhere in the picture.

The writer makes the series state lazily from the first frame. When a frame is handed to a thread, it reuses that thread's copy, so no second copy is made. For this, EncodeSmallPng's file writing is split out into WriteSmallPngFile, which takes the width, height and a ready stream. Tests should pin down that Format 5 writes files that decode to their frames, and that Format 6 still writes nothing.